The skin's mouse handlers each decide on their own whether a part is one of the caption buttons (close through help). They do this by repeating the same range comparison on the part enum in the mouse-down, mouse-move and mouse-up handlers. It is easy to change one copy and forget the others, and the rule itself is never stated. I want one named place that says which parts are caption buttons, shared by all three handlers. Behaviour must not change: caption buttons still raise no mouse events.

Today PartMouseDown, PartMouseMove and PartMouseUp each test `p >= gwr_CloseButton && p <= gwr_HelpButton`. When it holds, they return before RaiseMouse and before any move or resize handling. PartMouseDown first handles gwr_Icon by showing the system menu, and only then does the caption-button check. The check depends on the enum ordering keeping the caption buttons contiguous between gwr_CloseButton and gwr_HelpButton. Nothing in the handlers explains why those parts are skipped.

I'll add a small predicate, IsCaptionButton, in the anonymous namespace next to IsBorder. It keeps the same inclusive bounds and carries a short comment: the caption buttons act only on their clicks. The three handlers then call it.

I considered listing the buttons one by one with equality tests, the way IsBorder does. That would make the predicate stop relying on enum order. But it risks silently dropping a button if the range holds more parts than I'd name. Keeping the exact range keeps behaviour identical. The ordering assumption, if it ever matters, now sits in one place. PartDblClick probably deserves a look to see whether it treats caption buttons the same way, but I'm leaving it alone here.

Since this is a pure refactor, a test should pin down the current behaviour. For each part from gwr_CloseButton to gwr_HelpButton, down, move and up raise no MouseDown, MouseMove or MouseUp event. The neighbouring parts just outside the range, the title bar and a border, still raise their events. A mouse-down on the title bar of a window that is not maximized still requests a move.